Opening a camera in the main window now builds the real detail page, and that page sends live requests. The shared two-camera test fixture still points at private LAN addresses, so tests could reach real devices or stall. Tests must stay offline and fast.

Right now kTwoCameras describes "Ingresso" as a manual camera on a LAN host with ONVIF port 80 and a null xaddr. It describes "Cortile" as a discovered camera on another LAN host with port 8080 and an xaddr built from that host and port. That was harmless while open_camera_detail only logged. Once it sets the detail page into detail_bin, opening either camera starts real requests. On a developer's network those could hit an actual device. Elsewhere they could wait on an unreachable address.

I'll point both cameras at a loopback port where nothing listens, so a connection is refused at once and never leaves the machine. Cortile's xaddr has to change too, so it stays consistent with its host and port. Names, credentials, the null xaddr and the discovered flag stay the same, so manual-versus-discovered tests still hold. I prefer this to mocking the client because it is a small fixture edit and the page's real error path still runs.

The two cameras now share a host and port. Any assertion on their subtitles, or anything that told them apart by address, still needs a look. The header comment should say why loopback is used. The other window tests' typed hosts should move to loopback as well. A test should probably show that opening a fixture camera ends in the page's failure state instead of hanging.